Declaring a dependency property on one of our XAML controls takes too much hand-written boilerplate. Each property needs a static accessor declaration in the header, a getter/setter pair that repeats the name three times, and a registration function in the source file. That function restates the property name, value type, owner type name and default. The runtime class name string also gets repeated in the header and in the registration code. StackLayout and ItemsRepeater should be declared compactly, with each property name and class name written once, and with unchanged behaviour for XAML markup and C++ callers.

Today StackLayout declares OrientationProperty() and SpacingProperty() as static functions. The source file defines each with a function-local static that calls DependencyProperty::Register with the name, a TypeName, the owner's TypeName (from anonymous-namespace constants) and PropertyMetadata holding the default. ItemsRepeater does the same for ItemsSource, ItemTemplate and Layout. The inline getters and setters forward to get_value/set_value or GetValue/SetValue, with the Layout getter also doing a dynamic_pointer_cast. Separately, a static-initialised `registered` lambda calls metadata::type_builder with the class name strings written out a second time. The class names also sit in each GetRuntimeClassName override, so one rename means touching several places.

I plan to use the same shape as the TextBox and NumberBox headers. RUNTIME_CLASS_NAME replaces the override and presumably exposes a class_name constant, so registration can use Layout::class_name and friends. XAML_PROPERTY(type, Name) declares both the property slot and the accessors for the simple cases: Orientation, Spacing, ItemsSource and ItemTemplate. Layout does not fit the macro, because its accessors dynamic_pointer_cast to xaml::Layout. So I declare a constinit property_slot LayoutProperty by hand and keep the custom getter and setter, which still call LayoutProperty(). The slot probably has to be callable, which needs checking.

Type and default information moves into the registration call: .property(slot, type, default). The out-of-line property functions and the TypeName constants go away. Defaults have to match the old ones exactly: Orientation::Vertical, 0.0 for Spacing, and null for the three object properties. Registration becomes an explicit register_items_repeater() instead of a static-init lambda. That means the function must be declared in the markup registration header and called from the central registration path. Otherwise StackLayout and ItemsRepeater silently disappear from markup.

Tests should check three things. Markup can still activate StackLayout and ItemsRepeater and set Orientation, Spacing and Layout. An unset StackLayout reports Vertical and 0 spacing. Layout round-trips through its typed accessor, including null, which should still mean the default vertical stacking with no spacing.